In a long session where a client dataset goes through many rounds of edit, post and MergeChangeLog, the storage keeps growing. Each merge leaves dead rows and unreferenced text behind, and nothing ever reclaims them. I want merging to reclaim that space. Field values and record order must stay intact, and ChangeCount must still drop to zero. If reclaiming space renumbers rows, a bookmark taken before the renumbering must be rejected by BookmarkValid and GotoBookmark. It must never silently land on some other record.

Today an edit appends a new row, and the log keeps the original. MergeChangeLog only marks rows RowDead and then clears the log. rowState and the columns therefore only ever grow, and string columns also keep old text in their arena. A bookmark is just the raw row number. BookmarkValid checks that the number is in range, that its row is RowLive, and that it appears in the view. GotoBookmark only searches the view. Nothing ties a bookmark to a particular layout of the storage. So if I compact the rows, an old number could quietly point at a different live record.

My plan is to compact after the log has been cleared in MergeChangeLog. At that point no original rows need keeping. I will only do it once there are at least 4096 rows and the dead rows outnumber the live ones, so small datasets and frequent merges do not pay for it each time. Each column gets a compactTo that copies only the kept rows, in their existing order, and repacks the string text. A remap table then rewrites view and order. I also need to invalidate calcValid.

For bookmarks, I will keep a generation counter on Impl and put it in the top 32 bits of the bookmark. I will bump it both on compaction and in the existing storage reset path, since row numbers change there too. bookmarkRow should reject a bookmark if the generation differs, and otherwise apply the old checks. An empty current row still gives -1. This is probably simpler than trying to translate old bookmarks through the remap.

The test should cover three rounds of edits and merges over 5000 rows. It should check that the values carry the last round's text and the accumulated increments, and that both RecordCount and ChangeCount are correct. A pre-merge bookmark must be refused, and GotoBookmark must throw EDatabaseError for it. A fresh bookmark must still round-trip, and a copy's Data must match.